Converting a packed 32-bit ID3v2 frame code such as TIT2 into its four-letter text name is written out by hand in more than one place. The audio file reader has its own local helper, and the AudioGenie3 encoding lookup builds the same character array inline. I want a single shared conversion that every caller uses. Two copies can drift apart, and each new caller would otherwise copy the same byte shuffling again.

In the audio file code, a file-local helper IdOf takes a quint32 code and builds a five-char buffer from the top byte down to the low byte, ending in a terminating zero. It then returns QString::fromLatin1 of that buffer. ShownText uses it to fetch a frame's Unicode text, and ReadID3v2Frames uses it to check whether each entry in kTextFrames exists. TAudioGenie3::ID3V2GetEncodingW builds an identical array inline before calling FTag.FrameExists. The logic is the same in both places, so I want one shared function in a common header, FrameCodeName, that both files include. I am removing IdOf instead of keeping it as a wrapper, because a local helper is exactly the kind of duplicate that lets the two copies diverge.

Each call site keeps its own QString::fromLatin1 around the shared function's result. That suggests the function returns something byte- or char-based rather than a QString, but I still need to confirm its exact return type. The byte order has to stay most-significant first, so the first byte of the name comes from bits 24–31, which is how both existing copies do it. Another place that probably deserves a look is any other hand-rolled shift-and-cast of a frame id. A small test should pin that a known code, for example the value of 'TIT2', maps to "TIT2", and that the existing ID3v2 read and encoding tests still pass unchanged.